The report-table builders and the CSV/row-writing helpers currently sit inside the assessment library, next to scenarios, receptors and barrier design. The presentation of results is mixed in with the computation of results, so the assessment headers are doing two jobs. We want the table building (cells, words, notes, compliance/profile/barrier tables) and the generic output formatting (the output buffer, CSV cell quoting) to live in their own modules. The CLI commands should use them from those places. The command output must not change: the same CSV columns, the same tables and the same notes.

This compliance command builds its output from several pieces. WriteCsv takes an assessment::OutputBuffer and quotes each field through assessment::AppendCsvCell. The rendered table comes from assessment::ComplianceTable. The search-limit row in the inputs description is built with assessment::TableCell::Number. In CSV mode, the per-scenario remarks come from assessment::ComplianceNotes with assessment::TableWords::English. All of these are pulled in through talbrix/assessment/report_tables.h and talbrix/assessment/row_writers.h. None of them compute anything about noise; they only lay results out. That is why they belong outside assessment.

The library is being split. The row writers, meaning the buffer and CSV cell handling, move under talbrix/formats and the formats namespace. The table builders move under talbrix/tables and the tables namespace. I'm only moving things and renaming namespaces. I'm not leaving aliases or forwarding headers in assessment. A using-declaration in assessment would hide the split and let new code keep reaching into the wrong module. The call sites here are few, so spelling them directly is cleaner. Domain types such as assessment::Scenario, RunStatus, ComplianceResult and assessment/translation.h stay where they are, because they are computation.

Every command that touches these helpers has to change together. That includes the profile command (ProfileLevels, PointLevelCell, PointWithBackgroundCell, kMaxProfilePoints), the barrier command (BarrierDesignCells, RowNotes, ScenariosAndReceptors, BarrierDesignHeading), and the receptor prediction command with its cell helpers. WriteTableOutput, TableWordsOf and the output object's Csv() probably take the buffer and table types in their signatures. They need a look so they accept formats::OutputBuffer and the tables types. The build files also need the new directories and targets, and the link dependencies need checking.

Nothing here should change behaviour. The header line "id,limit_day,limit_night,day_distance,night_distance" stays as it is. The CsvCell text for stopped and refused runs stays the same, and so does the per-scenario note reporting. Existing tests should be enough if they compare CSV and table output for compliance, profile and barrier. A test should pin down those outputs byte for byte, including CSV quoting of ids that contain commas or quotes, and the English note wording. Any unit tests of the moved helpers follow them to their new namespaces.